When a Panorix exception is reported, the message box should be the plain system one with no owner window. It should show the caption "Panorix Exception", a stop icon and a single OK button, and the text should be the file path followed by the parsed error message. Nothing pins this down now. Tests should be able to capture the exact request made for the box instead of a real dialog appearing.

The existing ParseErrorMessages tests check which text ends up in the reported boxes, for example "Unexpected error Reading Screen Data". They go through a box collector in the fixtures and do not look at the owner, caption or style of the system call. I want to pin down that ReportPXException produces exactly one box for a CPXException. For code 16 with "T:\CTRL.TXT" and "HUGE", that box should have owner 0, caption "Panorix Exception", the text "T:\CTRL.TXT \nInvalid Font Type: 'HUGE'" (note the space before the newline), and type MB_ICONSTOP | MB_OK.

To observe this without a real dialog, I route the call through the messagebox wrapper in win/messagebox.h. SetHandler returns the previous handler, so the test installs a recorder that returns IDOK and restores the previous handler afterwards. That keeps the other tests unaffected. If the report path still calls the system function directly somewhere, it needs a look so it goes through the wrapper.